Each host program, including accounting-agent, printdialog and accounting-guard, parses its own command line with a hand-written loop. Each one repeats the same handling of --server, --help, --version and the usage message, and the copies already differ: accounting-guard has no --version at all. I want all these programs to read their options the same way. Help, version, a bad --server, an unknown option and a missing value should behave identically everywhere, and adding an option to one program should not mean copying yet another loop.

Today accounting-agent's main walks argv itself. It asks parseServerOption first, and a Bad result goes to usage() and exit 2, while Taken skips to the next argument. It then matches --once, --bundle and --layout-file. The last two only match when a value follows, so a trailing --bundle falls through to usage. --help prints kHelp, --version prints the name and ACCOUNTING_VERSION, and anything else, including a bare word, gets usage and exit 2. printdialog and accounting-guard carry near-copies of this loop, each with its own usage() that prints to cerr and returns 2. The duplication is the root cause of the drift.

I am moving the shared part into host/ProgramOptions.h. A ProgramInfo holds the name, the help text and the usage text. readCommandLine takes that, the CupsServer to fill, a table of options (name, whether it takes a value, and an action such as setFlag or storeIn), and an optional vector for bare words. It returns a CommandLine result that exitStatus turns into 0 or 2. I prefer a table over keeping parseServerOption in each loop because the per-program part becomes pure data. The agent passes nullptr for words, so a stray positional word must still be refused as before. accounting-guard collects words, checks that there are exactly two, and prints program.usage itself. printdialog needs a lambda for --printer and still has to know whether --server was given, so it collects the server options it saw. RunnerOptions moves to its own header, probably so option code can include it without the scenario runner.

Tests should pin down the agent's behaviour. --help and --version exit 0 with the same text as now. A bad --server, an unknown option, a bare word and --bundle with no value each exit 2 with the usage text. Tests should also check that accounting-guard now answers --version.